When the X display goes away while a program is running, the program does not end cleanly on Linux. It can hang or crash during shutdown. Losing the display should end the program without deadlocking the window thread or touching already-destroyed locks that the game thread may still be waiting on.

When the display connection drops, Xlib ends the program from inside the window thread. Static destructors then run on that thread. ThreadReaper's destructor sees windowThread as joinable, may Wake it, and calls join(). That means a thread joins itself, which std::thread reports as an error instead of waiting. At the same time, the game thread can still be blocked on quitChanged or quitMutex, which are being destroyed under it. So before joining, I check whether windowThread's id equals the current thread's id. If it does, I detach and return. The ordinary end-of-program path is unchanged.

To stop the locks from being destroyed, I make quitMutex and quitChanged references to objects allocated with new and never deleted. They then outlive every static destructor. A possible alternative is reordering destruction, but that can't cover a game thread that is still waiting. The same treatment has to go to stateMutex, stateChanged, drawMutex, queueMutex and queueChanged in Wimdows.cpp. A test should kill the display mid-run and check that the program exits without a hang, a self-join error or a crash.